Running an analysis gets nowhere today: solving a problem returns without doing anything. Nothing is solved, nothing is iterated, and the report and monitor files get no results. The wall must be iterated on its p-y springs and its nonlinear flexural rigidity until the deflections close within the closure tolerance, the allowable deflection is exceeded, or the iteration limit is reached. A zero iteration limit asks for a single linear solve. Each outcome must be reported in the existing output formats and set the run's failure flag, because staged and long-term problems build on one another.

The problem solver is an empty function, so a run reads its input and then produces no analysis. I need a loop around the existing pieces: linearising the p-y curves, the beam-column solve `solveWall`, and `evaluateFlexuralRigidity`. Around that loop I need the result reporting.

Every pass has to start from the input loads and springs. Linearisation changes `Q` and `S`, so before the first pass I copy them into `inputQ` and `inputS` and restore them at the top of each pass, along with a zeroed soil reaction. The rigidity of nonlinear sections starts from the deflections the previous problem left behind, which are all zero in the first problem. That is why I call `evaluateFlexuralRigidity(pd, false)` before clearing the deflections from -3 to N+3. Between passes I call it with `true`, then put the hinges back. With hinge option 1, EI goes to zero at every tie-back and strut after the first of each kind.

For the closure statistics I could compare old and new deflection arrays after each solve. The solver already hands over each station's old and new value during back substitution, though, so a small `DeflectionHandOver` gathers everything in that single pass. It records the largest change, the stations over tolerance, the stations over the allowable deflection, and any non-finite value, all over stations 0 to N. A non-finite deflection cannot be iterated on. It writes an error stop naming the iteration to both files, sets the failure flag and ends the run.

The order of the checks matters. A zero iteration limit returns Completed with zero iterations after one solve, with no monitor row. Otherwise each pass writes its monitor row. The columns are headed NODE 0 to NODE 3 but hold stations 1 to 4, and stations past N+1 print zero so a short wall does not read beyond its arrays. Exceeding the allowable deflection ends the iterations at once. Closure needs iteration 3 or later with no station over tolerance. When the limit is reached, the result is NotClosed if stations are still over tolerance and Completed otherwise. Either way it reports `maxIterations`.

Some problems swap between two states and never close. A fixed damping factor on every pass would slow runs that converge on their own. So after iteration 40 I only step in when w matches the deflection two back and the previous matches three back, within tolerance, at every station. Then I blend the current and previous deflections. The factor is 0.5 the first time. After that the power n steps through 2, 4, … 64 as the relaxation count passes 3, 7, 15, 31, 63, 127, and from 127 on n stays at 64. The factor is (m − n + 1.5)/n, so it sweeps across each band. The history arrays only shift once they hold real passes.

Tests should pin down `relaxationFactor` at the band edges, including its update of n and that n stays unchanged past 127. A zero iteration limit should give zero iterations and a completed report. Closure should never come before iteration 3. The allowable-deflection stop should report its station count, and the limit should separate NotClosed from Completed. The hinges should zero EI at the later supports only, and a non-finite deflection should give the error stop. The reporting writes the RESULTS header with the iteration count. It calls `writeResultsReport` and `writeSupportResults` only on success and sets `failureFlag` in every branch. It is probably worth checking that those two writers and `checkSectionsForAnalysis` expect to be called from here.